The scan-buffer size notice (message 208) is printed every time a scan is prepared, even when the existing buffer is simply reused. When several scans run in one session, the same notice repeats. It should appear only when a buffer is actually allocated.

Right now `prepare_scan_buffer` sets `d.scan_blocks` and works out `wanted`. It allocates a new `scan_buffer` only when `d.scan_buffer_bytes < wanted`. After that it always reaches the 208 report whenever `scan_bytes` is nonzero and smaller than `buffer_bytes`. So a reused buffer reports its size again, even though that size was already announced when the buffer was created. With scanning happening more often, for example a read-back of the volume after writing, this repeats.

The simplest fix is to return true early when the current buffer is already big enough. The allocation and failure path (message 146) then sit at the top level, and only a fresh allocation reaches the 208 report. `d.scan_blocks` is still updated before the early return. If a later scan needs a larger buffer, it reallocates and reports the new size, which is correct. Tests with exact expected output may need adjusting. The "device kept open" case probably needs `noautoscan` so its output stays the single W226 line. A test should check that repeated scans of the same size print 208 once, and that a larger scan prints it again.